The project rounds float32 to bfloat16 in several places: the MIOpen CPU library, the kernels, and the model compiler. Each place has its own hand-written copy of round-to-nearest-even with NaN quieting, and each has its own edge-case tests. These copies can drift apart. There should be a single conversion, tested once, so that every component rounds bfloat16 identically.

Today this header defines `float_from_bf16`, which shifts the 16 bits up and memcpys them into a float. It also defines `bf16_from_float`. That function ORs in 0x0040 to quiet a NaN. For any other value it adds 0x7fff plus the kept low bit and truncates, which rounds ties to even and lets infinities through. The kernel header has the same arithmetic in `to_bfloat16`, written with `__builtin_memcpy`. The model compiler declares its own `float_to_bfloat16` as well. Each copy is an independent chance for a subtle NaN or tie bug. The bf16 tests here keep their own rounding table, and the kernel tests keep a second, larger one. I want the shared detector header to be the only source. This header will then just pull in `detector::bf16_from_float` and `detector::float_from_bf16` with using-declarations. That keeps the `miopen_cpu::` names that `bf16_to_float` and the other callers use, and `<cstring>` is no longer needed.

The other option is for each component to keep its code and be checked against the others. That still leaves duplicates that can drift. A single definition is simpler to reason about. The edge cases need to be tested once, next to the common implementation. Those are ties to even and odd, carry into the exponent, the largest float going to infinity, a signalling NaN staying a NaN, and an all-ones NaN not carrying into the sign. The library's own rounding test then becomes redundant and can go. What remains here is the ISA and workspace tests.